The uninstall entry that setup leaves under the Lumivane Uninstall key has only a name and an uninstall command. The list of installed programs therefore shows no icon, version, publisher, location or size, and tools cannot remove the product quietly. Setup now writes these extra details, and our end-to-end checks of an installed machine must expect them. Without that, a wrong or missing value goes unnoticed. The checks need to read back numeric (REG_DWORD) values exactly, as they already do for text, including the estimated size, which should match the product files actually shipped.

Today ExpectedRegistryRows returns only text rows: the HKCR document associations, DisplayName and UninstallString under the uninstall key, and the install folder under the product key. RegistryRowProblem takes every row to be REG_SZ. It rejects any other type and compares the stored bytes with the row's text plus a terminating zero. A numeric value cannot be expressed in this helper at all, so EstimatedSize, NoModify and NoRepair have no place in it.

I keep one list of rows and give each row a type that defaults to REG_SZ. With that default, every existing brace initializer stays valid and callers that walk the list need no change. For REG_DWORD, the data string holds the number's four raw bytes, so the check stays byte for byte. I considered a separate numeric field or a second list of numeric rows. Either would split the ordered list that callers iterate and would force every consumer to handle two shapes, so I reject both. A small local helper that builds a DWORD row for the uninstall key keeps the three numeric entries short.

The text entries follow what the registration code writes. DisplayIcon is the install folder plus "Lumivane Viewer.exe". DisplayVersion is "1.5" and Publisher is "Corvexa". These are literals here, and they probably need to be kept in step with the product's version and company texts. InstallLocation uses the folder without its trailing backslash, like the product key row already does. QuietUninstallString is the uninstaller path in quotes followed by " /S", and URLInfoAbout is the company site. EstimatedSize is the awkward one, because it depends on the payload. I compute it from the reference "product" tree with a new helper. It sums file sizes through GetFileAttributesExA, combining the high and low parts, and skips any file whose attributes cannot be read. The total is rounded up to whole kilobytes, which matches the rounding the writer uses. The writer also caps at 0xFFFFFFFF, and I don't repeat that cap; a reference tree will never come near it.

In RegistryRowProblem, the type check compares against the row's type, and a mismatch message names both numbers. For a DWORD row I compare the stored bytes with the row's four bytes directly. For the message, I decode the stored number only when the stored size really is four bytes; otherwise it reads as 0 and the byte count exposes the problem. The text path keeps its terminator comparison unchanged. I need memcpy for this, so the file includes string.h.

The header has to declare the tree-size helper and the new row field, and its comments should say what the data holds for each type. The comment for ExpectedRegistryRows should also say that the size comes from the reference tree. Anything that checks a value is absent after uninstall works by value name, so it should cover the new rows without change. Still, any caller that assumed REG_SZ needs a look.

Tests should pin down that each new value reads back with the exact type and bytes, in an ordinary folder and in one with spaces. The quoted quiet command and the backslash-free InstallLocation matter most there. EstimatedSize should equal the reference tree rounded up, not down, and uninstalling should remove every one of these values.